When a long step runs on the window thread right after a message box or dialog closes, the area the box covered stays unpainted, and the busy cursor may not appear until the step finishes. The user sees a stale or broken screen for the whole step. The application should bring the screen up to date first: pending paints, the area a closed window uncovered, and the cursor. User input stays queued. The application's window fonts should also be available from startup.

Right now TApplication offers ProcessMessages and HandleMessage, and both handle every kind of event. Calling either one at the start of a busy step would also run the user's clicks and keys, which must stay queued. Even handling only non-input events is not enough on a real window system. The window manager reports the uncovered area only after it has removed the closed window's frame, and that can come a moment after the hide. So I am adding UpdateScreen. It returns without doing anything if there is no Qt application or the caller is not on the window thread. Otherwise it handles pending events with ExcludeUserInputEvents. Then, unless the platform is "offscreen" or "minimal" (which have nothing to report), it runs a local QEventLoop under the same flag for 50 ms, stopped by a single-shot QTimer. A fixed wait is crude, but I know of no signal that the window manager has finished. TBusyCursor in the forms code sets the hourglass and then calls UpdateScreen, so the cursor change is part of what gets flushed.

Initialize is also the place to call RegisterWindowFonts. It should run once per QApplication instance, which I track in fontsFor_. Shutdown clears fontsFor_ only when it owns the Qt instance, because an outside app keeps its fonts registered. A real-display test should close a red box over a lime form, create a TBusyCursor, and check that the screen pixel is lime and the override cursor is WaitCursor.